The Qt language and control-id helpers (string conversion, control ids, combo filling, menu and dialog adapters) sit inside the scope UI. They belong to the shared application UI layer, so other front ends can reuse them without pulling in scope-specific UI code.

Today `qt_lang.h` sits under `scope/ui/`, and its helpers live in the `scope::ui` namespace. `ToQ`, `FromQ`, `SetControlId`, `ControlId`, `FillCombo`, `SelectComboIndex`, `QtMenuAdapter` and `QtDialogAdapter` are generic Qt glue, yet every caller reaches them unqualified through that namespace. I am moving the header to `appui/qt_lang.h` and putting its contents in an `appui` namespace. That makes the dependency point from scope UI to appui and not the other way.

I could leave using-declarations in `scope::ui` to avoid touching callers. But explicit `appui::` qualification makes the new ownership visible, and it will break the build loudly wherever I miss a caller. Every file that includes the old path needs its include updated and its calls qualified. That covers the dialogs, the edit control, the device-event handler, document loading and the tests. The include moves up into alphabetical order. Behaviour should not change. The existing test still checks that `appui::QtMenuAdapter` reports the same item count (3), ids (32871 and 0 for the separator) and popups.